Every fixed-size dialog, including Cleanup Tools, repeats the same setup by hand: object name, caption, window flags, fixed size and the beige background. These copies can drift apart. I want them all set up one shared way so they look and behave alike.

Right now the frmCleanupTools constructor does all of this itself. It sets the object name "frmCleanupTools" and the title "Cleanup Tools". It applies the Dialog, MSWindowsFixedSizeDialogHint, title-hint and close-button flags. It fixes the size at 600×430 and fills the window palette with 0xEC,0xE9,0xD6. frmTip, frmAbout, frmOptions, ListWindow and the wizard pages have near-identical blocks, so I'm putting one setup function in the product tools header, next to the version-label helper, and including that header here. I prefer one free function taking the widget over a common QDialog base class, because these dialogs already have varied constructors and members.

The size here is given in plain pixels, not twips. I pass 600 and 430 through unchanged and don't convert them. I leave out the background argument and rely on the helper's default. I still need to check that the default really equals 236,233,214, so the dialog's colour doesn't change. A test should check the object name, the caption, the fixed 600×430 size and the palette's Window colour.